When opening a geoset fails after a map is already loaded, the page should still show the current map. It should keep the same number of layers and exactly one position marker on top, not duplicates. This keeps repeated failed opens from leaving the map cluttered or broken.

A failed load is already tested to produce two messages: the geoset's own message, then the map message. What happens to the map that was shown before is not pinned down. The failed load probably re-adds the position layer to the layer collection without removing the previous one. The other possibility is that it clears the layers and leaves the view empty. Either way, the old map should survive untouched. Keeping the existing layers and leaving the position layer in place seems better than rebuilding everything. If the position layer has to be taken out and put back, that needs an explicit Remove on the collection. Remove must also clear the animation layer when the removed layer is that one.

The page test should load the sample, then load a nonexistent path. It should check for two messages, that MapView()->MapLoaded() is still true, that the layer count is unchanged, and that Item(0) is the view's PositionLayer(). The collection test should check that Remove shrinks Count and clears AnimationLayer.